The sidebar brand logo looks soft. It is shown at 34×34, but the image it loads is not made for that size and gets scaled at runtime. Ship and load a logo drawn at the display size, plus a double-resolution variant for high-DPI screens, so it renders crisply.

Today the window test only checks that the BrandLogo label has a non-null pixmap and that the label itself is 34×34. Nothing pins down the pixmap's own size. So the logo is probably a larger source image that gets scaled down into the label, and that resampling makes it look blurry, especially on dense screens. I'd rather have pre-sized assets: a 34×34 file and a 68×68 "@2x" variant in resources. That should let Qt's pixmap loading pick the right one per device pixel ratio, which beats scaling at paint time with smooth transforms.

The assets need adding to the resource file, and the code that sets the BrandLogo pixmap needs a look so it loads the base name. In the test I'll check deviceIndependentSize() instead of size(), because on a 2x screen the pixel size is 68 while the logical size stays 34. I'll also load the @2x resource directly and assert it is 68×68, so the dense variant can't silently go missing or end up the wrong size.